When a screenshot is requested, the program prints the view's surface position and client size only after the snapshot has been captured and saved to disk. Any reader that times startup by waiting for that line therefore also counts the image write. The line should appear as soon as the first paint completes, so startup timing excludes the save.

In RunAfterFirstPaint, once RunUntilIdle returns and a shot is wanted, the code first calls display.Snapshot(frame) and saves the QImage to shotPath. Only after that does it ask win::GetWindowSurface for the view's offset, print the offset and client rect, and fflush stdout. The printed line is the signal that the first paint is done, but it lags behind the snapshot and the encode-and-write. A reader measuring startup from it picks up that extra time.

I'll move the snapshot and save to after the flushed print and leave everything else alone. The exit is still posted after the save, and ok still reflects whether the save worked. So a reader that needs the picture should wait for the program to end instead of the printed line, and I'll say that in a comment. If view is null or has no surface, nothing is printed, as now. A test should check that the position line is flushed before the image file exists, and that the saved picture and the return value are unchanged.